A small compressed .x file can unpack into an enormous number of objects. For example, a couple of kilobytes of compressed text can expand to hundreds of thousands of empty `Frame{}` lines. Each of those objects costs far more memory once loaded than the bytes that wrote it, so one such file ties up hundreds of megabytes and seconds of work. Files like this should be refused early, while little memory is in use, and with a clear message saying the file holds, or unpacks to, more objects than it has bytes. No ordinary uncompressed file should be affected.

The parser already has two limits. `ParseObject` refuses nesting past `kMaxObjectDepth`. `m_budget`, set from `Budget(bodySize)` as twice the body size plus 4096, bounds the work done on hostile element counts in empty templates. Nothing limits how many objects or references a file creates. A plain file pays for each one in its own bytes: an empty frame takes at least three, and a reference takes something similar. A compressed file can unpack a thousand objects from a single byte, and a loaded empty frame costs around two KB. The number of objects is where a compressed file's memory goes, so that number is what needs a cap.

I'm giving the parser a second allowance next to `m_budget`. `m_objects` is passed into the `Parser` constructor and counted down by a small `CountObject` helper. It runs at the top of `ParseObject`, after the depth check but before the node is allocated, and at the top of `ParseReference`. The test is "zero left means fail", made before decrementing, so the count never wraps around. I'm not reusing `m_budget` because it is scaled from `bodySize`, which for a compressed file probably describes the unpacked data, not what the user actually handed us. It also measures a different kind of work. The allowance should instead come from the size the feed claims for the file itself, `input.Claimed()`. It is computed once in `ParseFile` and passed to both the text parser and `ParseBinary`, which now takes an `objects` argument alongside `bodySize`.

The allowance is the file size plus 65,536. Since a plain file spends at least three bytes per object or reference, it cannot come near one per byte, let alone that plus the slack. That means no legitimate uncompressed file is ever refused. The extra 65,536 gives compressed files with dense but reasonable content some headroom, and it keeps tiny files from being refused over a few objects. I'm counting references as well as objects because they are just as cheap to repeat in unpacked text, and each one still adds a child to the document.

A failure needs its own cause so the message can say what happened. `DXFILEFAILURE` gets a `manyObjects` BOOL, and `TooManyObjects()` sets it and returns `DXFILEERR_BADARRAYSIZE`, following the same pattern as `TooDeep()`. The message code needs a branch before the `tooDeep` case. It reads "it holds more objects than the file has bytes", or "its compressed text/data unpacks to …" when the file is compressed, followed by the usual place. That place is a line for text and an offset for binary. Both come from the existing failure handling after `ParseAll`, which I'm leaving as it is. The truncation check on `RanOut()` also stays the same.

The other error paths don't change. The binary path still releases the spent pages after parsing, and the budget and depth checks still run in the same order relative to each other. The only new early exit is the object count, which comes after the depth check and before any allocation for the node.

The test belongs with the existing compressed-bomb cases in `BatchFaults`. I'll build a compressed text file of 20 blocks, each unpacking to 8,190 `Frame{}` lines, for 163,800 frames. That is far more than its compressed size plus 65,536. Since every frame sits on its own line, the test can pin down the exact message, "its compressed text unpacks to more objects than the file has bytes at line N". N is the file's size plus 65,536 plus one, which shows that the limit is inclusive and that it is measured against the file's own size, not the unpacked size.